In a view cell, switching play mode to 1 on a pane that shows No Data (it has a time but no file) wires the audio branch and runs the graph. When a real file then arrives, the pane reports audio off while the branch is still wired and the graph still running, and selecting audio afterwards cannot wire it again. Loading a file should leave the audio branch unwired and the graph stopped, with audio still able to be switched on.

In Connect, when audioSelect_ is 2 and there is a graph, nothing undoes the wiring that the earlier mode change made on the No Data pane. The status word then says audio is off over a branch that is actually connected. A later put_AudioSelect(2) probably fails because the decoder's input is already taken. I fix this in Connect, before the source filter loads the file. I look for a free input pin on audioDecoder_, and if none is free I stop the graph with StopAndWait, remove the decoder and add it back as "Audio Decoder". Removing the filter drops its connections, so I don't have to track which source pin it was joined to. When the pin is free, meaning the normal path, nothing changes.

The test sets view index 0, then loads "null" with a time, sets playback mode 1 and asserts that Audio() is 2. It then loads a real file. It checks that Audio() is 1, that source pin "2" and the adec "in" pin have no peers, and that the graph is stopped. It checks that "Stop" is the first logged call, so the stop happens before the load. It checks that Status is S(2, 1), and that put_AudioSelect(2) wires source pin 2 to adec in again.